After the restart, the boot program compacts two registry files, system.reg and user.reg, but the optimization summary the program logs counts only the user's hive. The logged summary should report the same count the boot program itself reports, two registry files compacted, so that users see a consistent result.

The test already drives the restart, waits for the summary window, checks its text and saves a rendering before clicking Finish. Nothing yet checks what the program writes to its log. The count in the summary probably comes from the analysis, and that analysis measures only the user's hive. So the logged figure disagrees with what the boot program actually compacted. The count should come from the files the boot program compacted. It should not be re-derived from the hive that was analysed, because that would repeat the same narrow view. Where the summary line gets formatted still needs a look.

To pin this down, the test gathers every file under drive_c/users in the prefix whose name starts with "log_". These logs are UTF-16LE with a two-byte BOM, so each one is read, the first two bytes are skipped, and the rest is decoded. A file shorter than two bytes is skipped. The log may be written after the window appears, so I poll for "optimization summary:" for up to 10000 ms. Then I assert that the text contains "Registry optimization summary: 2 registry file(s) compacted", and I print the collected log when the check fails.